Forms stored in the form text format cannot be loaded when they contain edits, memos, check boxes, radio buttons, group boxes, list boxes, combo boxes, bit buttons or masked edits. Only buttons, labels and a few other classes are known by name. These common controls need to be recognized so that such forms load.

At present RegisterBuiltInClasses knows TButton, TLabel, TPanel, TBevel, TImage and a few more. Each is registered under its upper-cased name, so the reader can make an object when a form names its class. Any other class name probably fails the lookup. That happens even for controls the framework already has in StdCtrls, and for the TBitBtn and TMaskEdit classes now being declared. So I am adding a Register call for each of TEdit, TMemo, TCheckBox, TRadioButton, TGroupBox, TListBox, TComboBox, TBitBtn and TMaskEdit, using the same template and the same upper-case key convention as the others. TMaskEdit lives in Mask.h, so this file also needs that include.

I am not adding a generic auto-registration scheme. The explicit list keeps it obvious which names load. TBitBtn's Buttons.h is already included here. A test should load a form that uses each new class name in any letter case, and check that an object of the right type comes out. It should also check that masked-edit and bit-button properties go through their SetPropertyText overrides.